The recipe store and backup code names its public functions in PascalCase (Probe, CheckUsable, ListCategories, MakeCopy and so on), which does not fit the lowerCamelCase used elsewhere with Qt. Every caller and test should use lowerCamelCase names instead, with behaviour left exactly as it is.

RecipeStore's members are declared and defined as Probe, CheckUsable, ListCategories, ListCategoryRows, FindDish, AddDish and the rest. The backup helpers are free functions named FolderOf, CopyName, MakeCopy, CopyToPart and FinishCopy. Private helpers already use lowerCamelCase, for example withStore, open, copiesIn and freeCopyPath. So the public names are the odd ones out next to Qt's own style. The fix is a pure rename: each declaration, definition and call site gets the lowerCamelCase spelling, and no body changes. In this file that means probe and checkUsable, and checkUsable's quick call to listCategories.

I am not adding old-name aliases. They would keep two spellings alive and defeat the point of the rename. Instead the header, the backup source, the tests and any UI callers all have to change together, and the remaining callers probably still need a look. The compiler will catch any I miss, since no old name stays declared. The existing tests only need their calls renamed and should pass unchanged. They must not change their assertions, so that it stays clear the behaviour did not move.